The generator's knowledge of how each setting and section is written is locked inside its fragment rules. Import and comparison code cannot ask what the generator would write for one setting or section, so they keep their own copies of those rules, which can drift apart. One shared answer is wanted.

Today each entry in `Rules` carries its own lambda or a pair of fixed open and closed texts, such as "ShowGPS=1;" against "ShowGPS=0;" or "disabledAI=TRUE;" against "FALSE". Nothing outside `generate` can reuse that knowledge. The comparison code therefore maps "true" to "1" and respawn mode names to numbers itself, which repeats what the generator already knows. I'm rebuilding the rules around the rows in formmapping.cpp. I'll expose `writtenValue`, which returns an optional because a closed gate leaves non-on/off lines out entirely, along with `sectionWritten` and `appendSectionBlock`. I forward-declare `SettingRow` and `SectionRow` so generator.h doesn't have to pull in formmapping.h.

Edge cases are the on/off settings, which still write their off value while closed, quoted text values, and sections whose class is skipped. Tests should check that each `writtenValue` result, and each appended section block, matches what `generate` produces for the same values, both with the gate open and with it closed.